The engine's description reading has two entry points: one returns just the text, the other also returns where the opened file really lies. Keeping both is more than the project needs. The engine should offer a single way to read a description, always reporting the real path along with the text, with the reading behaviour unchanged.

At present, open_description takes a want_real_path flag. read_description calls it with false and keeps only the text. On the module side, a shared open_argument helper parses the arguments and runs the call without the GIL for both read_description_function and read_with_real_path_function. Only the real-path variant still pulls its weight. Carrying the flag, the wrapper and the shared parser keeps two paths alive for one job. I drop the flag and always fill real_path from descriptor_path. I fold the argument handling into read_with_real_path_function and delete read_description on both the C++ and Python sides.

The header comment now has to carry the full decoding contract that used to sit on read_description: the max_chars rules, the stripping, and that a FIFO never blocks. The module no longer needs its content_hash.hpp include. Callers of the Python read_description probably need a look. Tests should check that a FIFO or unreadable file gives no text, and that real_path is filled for opened files. Text output should match the old function for negative, -1 and default limits.